Runners loaded without a class name should all end up in one unnamed class. Today each request for an unnamed class gives a new, separate class. Adding a second unnamed class object should be refused, just as a duplicate named class is.

Today AddClass first asks m_classes.Item for the name and returns that class if it exists. Otherwise it creates and adds a new class. The list treats an empty name as no key at all, so the lookup probably never finds the unnamed class. Every nameless runner would then create another unnamed class. AddClassObject passes the class's name straight to m_classes.Add, which probably accepts a second empty-named class in the same way. I don't want to change how the list handles empty keys, because other code may rely on it. Instead, I'll handle the empty name in these two entry points only. When the name is empty, I scan the entries for one whose ClassName() is empty. AddClass returns that class, and AddClassObject returns false.

Named classes keep their current path through Item and Add. The scan only runs for empty names, so its linear cost is fine. A test should add a named class "A", then call AddClass(QString()) twice and expect the same pointer back and a ClassCount of 2. Passing a fresh unnamed clsClassData to AddClassObject should return false and leave the count at 2.